A TLS client cannot be set up without supplying a CA in PEM text. When the CA setting is empty, creating the client context fails with "the CA holds no certificate". That means a client connecting to a server with a publicly trusted certificate has to bundle its own CA file. An empty CA should instead mean "trust the system's CAs". The peer must still be verified, host name or address included.

Right now TlsClientContext::Create always wraps settings.caPem in a memory BIO and reads every PEM certificate it holds into the context's X509_STORE. It then clears the error queue. If no certificate was added, it fails with "the CA holds no certificate". An empty caPem therefore always fails, and there is no way to fall back on the platform's trust store. I want to keep the explicit-CA path exactly as it is, including its error when non-empty text holds no certificate, and add a branch for the empty case that calls SSL_CTX_set_default_verify_paths. If that call does not return 1, I report it through LastTlsError as "cannot load the system's trusted CAs". I key on emptiness rather than on "zero certificates parsed". That way a malformed or mistaken CA string still fails loudly instead of silently widening trust to every system root.

SSL_VERIFY_PEER stays set after either branch, so verification is never relaxed. Host-name checking is set up elsewhere and probably applies to both cases the same way, but that needs a look. The header comment on TlsClientSettings has to say that an empty caPem means the system's trusted CAs. Tests should pin down three things: an empty caPem yields a context, non-PEM text still gives the "no certificate" error, and with a custom CA a server outside that CA is still rejected.